Grids with frozen columns have two layout faults, and type-ahead ignores accented letters. The frozen half shows its own, useless horizontal scroll bar. A small gap sits before the scrolling columns. With no frozen columns, or none visible on one side, the row numbers can sit out of line with their rows, and this gets worse when the grid is scrolled to the end or maximised. Typing a letter such as Ö, Ő or É does nothing, although the data is Hungarian. I want one scroll bar, row numbers level with their rows, and type-ahead for every letter the program's code page can hold.

At present `GridView` builds two `QTableView`s side by side. `frozen_` holds the row header and the frozen columns, and `main_` holds the rest, with their vertical scroll bars linked. Both have `ScrollBarAlwaysOn` for the horizontal bar. That keeps the viewports equally tall so that synchronised vertical positions show the same rows, but it gives the frozen half a bar that scrolls nothing. `layoutFrozen` sets the frozen width to the header plus the frozen section sizes plus 2, which leaves the gap. Neither header's height is set, so each takes its own size hint. A header with no visible section, as with zero frozen columns, probably shrinks. The frozen viewport then starts higher than the main one, and the row numbers drift up against the wrong rows.

For the scroll bar I turn the frozen bar off. That alone would make the frozen viewport taller than the main one, and the rows would fall out of step at the end. So I put the frozen table in a vertical layout with a plain filler widget under it, `filler_`, fixed to the height of `main_`'s horizontal scroll bar size hint. Both columns of the outer layout then end at the same line. I could instead hide the frozen bar with a stylesheet or set the main viewport margins, but a filler keeps the geometry plain and does not depend on the style. The frozen width becomes exactly the header plus the frozen sections, with no extra 2.

For the headers, `layoutFrozen` fixes both horizontal headers to one height. That height is the larger of the two size hints, and at least the header font's line height plus 6, so that an empty header cannot collapse. `layoutFrozen` probably runs after zoom and column changes, so the title height and filler height follow font changes. I should check that it is called whenever the scroll bar's hint could change. The member `filler_` also needs a declaration in the header.

For type-ahead, `handleKey` now rejects anything at or above 0x80. I keep the control-character cut below 0x21 and require `isPrint()`. Then I ask whether the character survives conversion to the program's code page: if `fromQt` gives "?", the code page cannot hold it and the key keeps its usual meaning. This admits Ö, Ő, É and Á while still ignoring symbols the data could never contain. One weak point: a literal '?' would be refused by this test, but it is below 0x80 and was allowed before, so it is probably worth a second look.

Tests should pin down two things. First, type-ahead on Windows-1250 names: pressing Ö, ö, Ő, é and Á lands on the expected rows and wraps round, plain o stays distinct from ö, and a letter no name starts with leaves the cursor where it is. Second, the row number beside each visible row should match its data row. This needs checking for several counts of frozen columns, including 0 and more than the visible ones, both at the top and scrolled to the last cell, and also with the grid maximised inside an MDI child frame.